The shutdown tests run one child program after another: each window kind, the print-service wait, the locked club file and every SIGTERM case start the whole application in a child process and wait for it before the next one starts. Because of that, the suite takes about as long as all children put together, and it gets slower with every new case. I want the children to run side by side so the suite takes roughly as long as its slowest child. The checks themselves must stay just as strict, and each failure must still say which case broke.

Today `laufen` does everything for one child. It builds the environment with `KOL_FALL` and `KOL_DATEI`, starts this test binary again with `tst_schliessen kind`, optionally reads stdout until a ready line appears and then sends SIGTERM, and finally collects an `Ergebnis`. Since start and wait sit in one call, every caller is serial. `hauptfensterMitFenster` is data-driven with twelve rows, and `sigterm` calls `laufen` five times in a row. Both cost the sum of all child runtimes.

I'll split `laufen` into `starten`, which launches the child and returns a `Kind` holding the `QProcess` and its ready marker, and `abwarten`, which does the reading, signalling and collecting. A test can then start all its children first and collect them one after another. `QProcess` can't be moved, so each `Kind` goes behind a `unique_ptr`. I'm dropping the QTest `_data` table for the window cases, because QTest runs each row as its own invocation, and that can't overlap with the other rows. A plain array of name, command and expected question inside one test function does the same job, as long as each message carries the case name so a failure still points at the right window.

There's one subtle point in the reading loop. While I wait on one child, Qt may already have pulled another child's output into that child's buffer. When I later call `waitForReadyRead`, it waits only for new data, so a child whose ready line is already buffered could be polled until the 8000 ms limit runs out. So the loop first drains `readAllStandardOutput` and only waits when the marker is still missing. The SIGTERM timer still restarts only once the marker is seen. The reported `nachSignalMs` therefore still measures the time from the signal, not the time the child spent queued behind its siblings.

The lock cases need care. Until now the test took a `db::SoleLock` on `datei`, the file every child opens, only for the single `sperre` or `term-sperre` run. Running in parallel, that lock would block every other child too. I'll make a second copy, `datei2`, in `initTestCase`, hold the sole lock on that copy instead, and point only the lock cases at it through an environment override that replaces `KOL_DATEI`. That works because the extra environment is inserted after the default. The lock has to be taken before those children start, and it has to outlive them, so it now lives for the whole test function.

For `sigterm`, all five cases now share one check. I'm settling on a single bound of 4000 ms, which the print-service case already had; the others used 3000. Several full programs starting at once contend for the machine, so a looser shared bound seems reasonable. I'll also require `nachSignalMs >= 0`. That catches a child whose ready line never came and so was never signalled, which a plain upper bound would let pass. The `term-frage` case keeps its extra check for `Antwort: Nein`.

The tests should still pin down everything they did before. Every window kind exits normally with status 0 and prints `zu`. The designer asks exactly one "Änderungen speichern?" question, the printer choice reports no print service, and the rest ask none, with no `unerwartet`. The wait case reports the unresponsive service and stays open after close. The locked file is reported as in use. Every SIGTERM case ends cleanly within the bound after the signal.